With the energy chart open, a fast battle slows noticeably, because the chart redraws every 250 ms no matter how costly drawing is. Long battles also pile up points. The chart should cost a battle only a few per cent of its time. After the battle ends, it should catch up and fit its turn axis to the whole battle.

In the battle window, BattleStartBtnClick calls chart_->updateChart() right after the battle returns. GraphBtnClick calls updateChart() every time it opens the chart. The chart is getting a method, fitTurns, that takes in the last levels and fits the turn axis to the battle at its end, so the window should use it when no battle is running. In GraphBtnClick I check engine_->Running(). During a battle a plain updateChart keeps the live view going. Otherwise fitTurns gives the finished picture.

At the end of BattleStartBtnClick I don't call it directly. Instead I queue it with QTimer::singleShot(0, chart_, &TEnergyChartFm::fitTurns), so the catch-up runs after control is back with the event loop, not inside the click handler. The catch-up then no longer happens before BattleStartBtnClick returns. So the test that checks each line's last value against the EnergyCell after the battle has to wait for it with QTRY_COMPARE, not read it right away.